The intake queue's high-water mark only counts lines. A flood of very long lines can take a large amount of the station's memory before push-back ever starts. Back-pressure should also start once the queued text reaches a size limit in bytes, and it should not be released until both lines and bytes have drained.

Today IntakeQueue::append compares the item count against m_highWaterMark to decide when to push back. isAboveHighWater uses the same count. takeFront emits drained once the count falls to half the mark. None of these look at how big a line is. I'll keep a running byte total under the existing mutex: add a line's size on append and subtract it on takeFront, counting size times sizeof(QChar). I'll add a second limit in bytes and put the fullness test in one helper, so append and isAboveHighWater agree. The queue counts as full when either limit is reached. Drained fires only when both line count and bytes are at or below half. Otherwise a release on lines alone would let long lines flood straight back in.

The constructor gains a byte parameter with a default, placed before parent. Callers that pass a parent positionally probably need a look. The stress tool should expose the byte limit and be able to send long lines. The test should use 2000-byte lines with a line mark of 1000 and a byte mark of 10000. It should pin that the fifth line trips the mark by bytes, that drained stays silent at 6000 bytes, and that it fires at 4000 bytes.